The form preview renders its background picture into an off-screen buffer whose pixel format is not the one Qt paints and blits most efficiently, and which carries no alpha. Rendering and copying should go through Qt's fast painting path.

RenderBackground loads the picture and builds a QImage the size of the client area, at least 1×1. It sets the buffer's dots-per-meter from the compatible canvas so fonts come out as in the window. Today that buffer is Format_RGB32. Qt's raster engine probably treats Format_ARGB32_Premultiplied as its native painting format. Scaling the picture into the buffer, drawing text into it, and copying it into the control in paintEvent then probably skip a per-pixel conversion. That matters because the control now re-renders on every real size change and copies the buffer on every repaint. Switching the format is the smallest fix. Converting at blit time, or keeping a second cached copy, would cost more.

The buffer now has an alpha channel, and a fresh QImage is uninitialised in either format. I still need to confirm that the render fills the whole buffer opaque before drawing the centred picture, or the margins could come out partly transparent. A test should pin down that a repaint only copies the buffer and that a resize renders again. It should also check that a picture pixel reads back as the exact opaque colour at its mapped position, for example pure yellow at the centred top.